The tray icon's menu offers no way to reach saved "My Stations". A user who keeps the window hidden in the system tray should be able to pick one of their stations straight from the tray menu and play it without first restoring the window.

Today the tray header holds the main menu, m_pMenu, and a list of command entries whose enabled state UpdateMenuState refreshes. Nothing in it knows about the user's station list. I'm adding a "My Stations" submenu owned by the tray, plus a SetMyStations(names) call that rebuilds it. Each entry posts WM_COMMAND with ID_TRAY_MY_STATION_FIRST plus its index to the frame. The existing commands use this same posted-command route, and the frame's routing then finds whoever handles the range, probably the stations UI. I'm doing this instead of handing the tray a pointer into the station model.

There are some edge cases. The names may hold "&", which has to be doubled so it doesn't turn into a mnemonic. Entries beyond the reserved ID range are dropped. An empty list hides the submenu action. The owner clears the list on destruction so no stale entries remain. A GetMyStationsMenu accessor lets tests check the entries: how many there are, their exact text, whether the submenu is visible, and that triggering one plays the matching station.